Saving a source can currently destroy data or silently misbehave. When a source is created or saved under its driver's name (synth.dev, or a bare synth), it should still land in synth.d and leave the driver beside it. An opened .bak should save back to the .d. A compile whose output is its own source should be refused, and a write-protected source or driver should stop the save with no file touched. Beyond that, rom-names should report a wrong name count, store the 4096 names of a 64 x 64 list sub-bank, and refuse lists too large to store. Module addresses beyond the module count should be refused, and the README's message examples and the --help wording on number prefixes must hold.

The library side now settles how a save is routed. sourceFilePath maps any given name (.dev, no extension, .bak, an uppercase .D) to its .d sibling. saveSourceFile refuses the whole save when either the source or the driver is write-protected, reporting message 18000 and then "Error while saving!", and it follows a link into a library. What is still missing is proof that the command-line tool goes through those paths rather than building its own file names. A CLI that opens "synth.dev" and writes the source record straight to that path would overwrite the compiled driver with source bytes. That is the destruction I want tests to rule out.

So the first test runs "new" with both "synth.dev" and "synth". After each run, synth.d must read back the default value at address 9, and synth.dev must still begin with "DEV ". I also set a value through synth.bak and read it from synth.d, since an opened backup should be saved as the source and not overwrite the backup. Next comes "compile synth.d synth.d", which must fail with status 1 and leave the source byte for byte. Last, I make synth.dev owner-read-only and run a set. The exit status must be 1, stderr must hold the driver path followed by "An error occurred. This file could not be opened." and also "Error while saving!", and both files must be unchanged. Checking the path and the message together pins the prompter output, not just the status.

rom-names needs two more behaviours. The dialog's OK shows a count check: with a sub-bank expecting 3 names, four given names should still succeed. stderr should carry exactly "Wrong number of names (3 expected).\n\nDo you want to close anyway?\n" and the first three names should be stored. I compare the whole stderr string so that extra noise shows up. Size is the other edge. A list driver of 64 columns by 64 rows must take and return all 4096 names unchanged. A 128 by 128 one with 8-byte names needs 131072 bytes for 16384 names and has to be refused with status 1. The message should name the count and the byte total, the file must be unchanged, and no huge.bak may appear. Checking for that .bak catches a save that starts making its backup before it notices the refusal.

Addressing a module past the module count probably reads or writes past the data today, or at best fails in an unclear way. With a single module, I want every command that takes a module address refused with status 2, the usage-error class that expectFailure groups: get 107:7, get 262:1:0, set, choose, search, and rom-names for module 1. The source must stay byte-identical, and the error must say "Number of modules is 1". Raising address 103 to 2 must then make 107:1 readable as "Module" and searchable. That proves the check follows the stored count rather than a fixed limit.

The README quotes "sysforge-cli message" lines, and those drift unless they are executed. I read README.md from SF_SOURCE_DIR, strip the quotes from each example, run it, and expect status 0 with its own text as the second output line. I also require that at least one example exists, so the test cannot pass empty. The --help text must mention that numbers are decimal unless prefixed with "$", "0x" or "&H", since users have to know those prefixes.

All of these stay end-to-end CLI tests in this file. The unit tests next to the source-file and install code cover the routing themselves, so here I only pin what a user sees: exit codes, exact messages and file contents.